A scripted quadrelon-sim run that simply reaches its last tick currently ends the way a closed window ends the game. A pending name entry is saved as a high score with an empty name, and the settings files are rewritten, so two runs on one folder do not start alike. Reaching the last tick should only save a game still under way as an unfinished replay. A scripted window close should still close the session in full.

Today `run_sim` holds a `TCloseAtEnd` guard whenever no replay is being played. Its destructor calls `close_session()` after the report and picture are written. So every scripted run, however it stopped, finishes a pending name entry and saves its high score, saves an unfinished replay and writes both settings files. That is why `WholeGameToTheNameEntryAndBack` sees an entry with an empty name in T.rek after the first run and has to delete the table before the second. The guard cannot tell a run cut off by its tick count from a real close. I will drop it and decide inside `run_ticks`. When `main_window_close_requested()` fires, I call `close_session()` before returning, as the window's close does. When the loop runs out, I call only `save_unfinished_replay()`, so nothing else is written.

The early return skips that save, so a closed run saves its replay once, through `close_session`. With a window close, the session now closes before the report rather than after, so I should check that the report still reads right. The header comment changes to name "EXIT" rather than the sim's end. The test no longer removes T.rek. It should pin down that after both runs the table holds exactly the expected scores, with no empty-named entry left by the first run.